Saving the main window's settings and adding a search-history entry each issue a run of writes, and every single write rewrites the whole settings file at once. A close or a history update therefore rewrites the file many times over. It leaves the file half-updated if something fails midway. What's wanted is a way for application code to group a module's writes so they reach the disk in one save at the end. Writes made before a refused write must still be kept, just as unbatched writes would be.

Today a TZelkAppModule forwards each Write* straight to its ini object, and for a file-backed ini every write is saved immediately. SaveSettings writes many keys in a row and AddHistory loops over many keys, so each call rewrites the file once per key. The ini layer is getting nested BeginUpdate/EndUpdate, where only the outermost end saves. Inside the batch, reads on the same object see the writes and the file stays untouched. So the module needs BeginUpdate and EndUpdate that forward to IniObject() when there is one and do nothing otherwise, for example for a registry module.

Pairing those calls by hand around code that throws is fragile. A write with a line break throws EIniFileException, so I'd rather have a small RAII guard, TZelkSettingsBatch, than rely on try/finally-style discipline in every caller. Save() ends the batch explicitly and lets a save failure propagate. I use std::exchange on the module pointer so the destructor won't end it twice. If the guard is left without Save(), because of an exception on its way out, the destructor still ends the batch. That keeps the earlier writes, matching unbatched behaviour. Any std::exception from that save is swallowed, since throwing from a destructor during unwinding would terminate or hide the original error. SaveSettings and AddHistory open a batch inside their existing try and call Save() at the end. Their catch blocks stay as they are.

The test should pin three things. First, nothing is on disk before Save() and the exact bytes are there after it. Second, a batch left by a refused write still persists the write made before it: Left=6 with Max intact and no Title. Third, a module without an ini object accepts a batch and Save() doesn't throw.